When the barcode reader's port setting is a number the serial control refuses (such as 0), the minimized station still opens the previously set port, COM1 by default, and may treat whatever is there as the reader. It should instead end with "RS232C接続のバーコードが認識できません", as for any reader that cannot be found.

Today MSComm::setCommPort rejects numbers outside 1 to 16 by returning false and leaving port_ untouched. setPortOpen(true) then opens DevicePath(port_) regardless. The station code probably does not act on setCommPort's result, so a refused gintBarPort of 0 silently becomes port 1. If a device answers on COM1, the station believes it found its reader. I could make the station check the return value. But the fault sits in MSComm's contract, and any other caller that passes a bad number would hit the same fallback. So I will have MSComm remember the refusal and have setPortOpen fail with an error until a valid number is set again. The header comment on setCommPort needs updating to say this.

The station test should map a pty as port 1 through VELMOR_COMPORT1, so that the old fallback would succeed. It then sets gintBarPort to 0, builds frmMin, and expects a fourth ending with the RS232C message. The environment variable must be unset afterwards. A separate MSComm test should confirm that a refused number fails to open with a non-empty LastError, and that a later valid number opens again.